When the USB adapter is pulled, or a second adapter arrives, while the channel window is asking the module to select a channel, the device state is reset. The operation that was running does not stop at that point. A channel read can show and keep register values. A channel write can report success. A multi-channel upgrade can go on selecting and upgrading later channels on whatever adapter gets opened next. Each of these operations should end at the reset and leave the window settled, enabled and with a populated device list. Otherwise the user sees results that belong to no known device, or a device gets written that nobody chose.

The channel window has three operations that select a channel on the module before doing their work: btnReadClick, btnWriteClick and btnUpgrade2Click, with the upgrade looping over the checked channels. While the select is in flight, the adapter can disappear or a new one can show up. Notices for both arrive through DeviceRemoved and DeviceArrived from the event loop. The reset they trigger bumps DeviceEpoch and rebuilds the device list, which probably opens the next available adapter. The trouble is that the running operation does not notice. If the adapter opened next answers the same commands, the read fills ChannelKeep and the colour and direction controls from it, the write ends in a success message, and the upgrade moves on to the next channel.

I think the cleanest fix is to have each operation note DeviceEpoch when it starts and check it again after the channel select and at each later step. A changed epoch counts as a failure of that step. One could instead rely on I/O errors from the lost handle. But an arrival leaves the handle working, and an unplug with a second identical adapter present makes the reopened device answer normally. Only the window's own bookkeeping can tell that the operation was cut into, so the check has to live in the window rather than in the transport.

On failure, each operation has to take the path it already uses for ordinary errors. The read should show the channel label followed by the parameter_error text. It should leave ChannelKeep zeroed and leave cbRed and rbCW as they were, and btnWrite should stay disabled. The write should report setting_fail. The upgrade should stop the loop before calling ChannelUpgradeHook for the channel whose select was interrupted, select no later channel, and leave DeviceIdentified false so the user has to scan again. In every case the window's guard state has to unwind: HandlerDepth back to 0, no RebuildPending left dangling, Busy cleared, the window enabled, and DevListBox not empty. A deferred rebuild that waits for the handler to exit must still run once the operation bails out.

There are edge cases to watch. The notice may be processed inside the handler if the handler pumps events, or only after it returns. The test posts it through the clock's after(0) and then flushes posted MetaCall events, so the deferred rebuild has to complete by then. An arrival differs from an unplug in that the first adapter stays present and the fault handler only plugs in the second, so both kinds need coverage. The upgrade with channel 2 and 4 checked has to stop at 2, not merely skip 4.

The test needs a second simulated module attached to a second adapter with identical channels and registers, so whatever gets reopened answers correctly. It also needs a TearDown that destroys the window before that module. A table covering read, write and upgrade against unplug and arrival, with the fault injected on CmdChannelSelect, should assert that DeviceEpoch changed, so the reset actually happened. It should also assert the settled-window invariants and each operation's specific outcome. The upgrade count should come from selects(4) across both modules and the recorded hook labels. The test also needs QCoreApplication included for sendPostedEvents.

I still need to check how the rebuild decides which adapter to open, and whether HandlerDepth is decremented on the early-return paths I add, probably through the existing scope guard.